The near-miss, anagram and rule-guided suggestion searches only work when the full suggester drives them, because they depend on its whole header. Other code, or a test double that just collects candidates, cannot run a search without bringing in the suggester's best-list, margin and compound handling. The searches should work with any receiver of candidates and produce the same results as now.

Right now SuggestSearch keeps a Suggester pointer and takes the CheckContext from suggester.context. RuleGuidedSearch and AnagramSearch pass a Suggester& down to it, and each includes Suggester.h. Inside the searches, the parts of Suggester they probably use are the context, the cost ceiling, the step allowance stepsLeft (which starts at searchStepBudget), and TakeCandidate. Its best list, margin and continuations belong to the suggester alone. I will move that shared state into a small base class, CandidateSink. It takes the CheckContext, holds context, ceiling and the step budget, and declares TakeCandidate as virtual. Suggester becomes a final subclass of it and marks TakeCandidate as override.

I could make the searches templates on the sink type instead. That would spread template code through these headers, and each candidate costs only one indirect call, which is cheap next to a trie walk. The deleted copy operations probably need to stay on the base class so that the searches' pointers remain valid. The searches should take the sink header from SuggestSearch.h. Anything else that names Suggester only to reach these fields still needs checking. A test should feed a stub sink to an anagram search and a rule-guided search, check the candidates and costs it receives, and confirm that running out of steps still stops a search.